LireListeEleves has grown into one long function. It detects the columns, rejects rows, validates birth dates, converts and truncates names, detects duplicates and enforces the 45-student cap, all inside a single loop that uses `continue` and a local lambda. That is hard to read, and it is hard to test any one rule on its own. I want it broken into small, named steps, each with one job. The behaviour must stay exactly the same: the same ignored rows with the same reasons, the same remarks, the same duplicate handling and the same limit on class size.

Today LireListeEleves reads the table and copies the encoding and separator into the result. It then works out the columns from the first row and writes ColonneNom, ColonnePrenom and ColonneDate into the list. After that one loop handles every row. The loop calls a lambda `ignorer` that pushes an entry onto Ignorees, and it uses `continue` to skip refused rows. In order, it checks for a missing name, a name with no letter, and a character with no CP1252 equivalent. Next it checks the birth date, then converts the names and cuts them to TNom::Capacite, stripping trailing spaces left by the cut. Then it looks for an earlier unique identity that matches. Last it applies the cap: an unduplicated student is refused once `uniques` holds Max, and a duplicate is refused once Eleves holds 2 * Max.

Nothing is broken. The trouble is that the reasons for a refusal, the date rules and the name truncation are all woven through one body. I plan to pull them out into functions in an anonymous namespace. The column detection moves as it is into its own function, which still fills the three Colonne fields and then returns the TColonnes. The three early refusals become a function that returns an optional string, the reason, or nothing if the row is fine. The order of the checks and the message texts stay exactly as they are. Date handling becomes a function that takes the raw field and adds a remark or sets DateNaissance. It still returns early on an empty field, as the `!date.empty()` guard does now. Name conversion and truncation become another function.

The duplicate and cap logic needs state that lives across rows: the `uniques` vector and the list being filled. Passing both into a free function every time would be clumsy, so I will use a small struct that holds references to the columns, today's date and the list, and owns the uniques vector. Its Rangee method handles one row, and `return` takes the place of `continue`. The lambda goes away, and the four places that used it give way to two direct pushes onto Ignorees. I considered keeping the lambda as a member, but a direct push is plainer.

The delicate part is the pointers. A TIdentite keeps a pointer into liste.Eleves, so the reserve of 2 * Max has to happen before any row is pushed. The cap stops duplicates at 2 * Max, but a unique student is still pushed when Eleves already holds 2 * Max, so the vector can outgrow the reserve and reallocate. The reserve call stays in LireListeEleves, ahead of the loop. The identity built for the comparison still points at the local `e`. Only after the push is the entry stored in Uniques, with a pointer to Eleves.back(). That order has to survive the move into the struct. Max becomes a constexpr local inside Rangee, and the reserve computes the same value from MaxEleves.

Some edge cases to keep. An empty table still returns before any column detection. The header row is still skipped through liste.EnTete, which column detection sets. The rule for refusing a row looks at the name and first name only; the date never refuses a row. A replacement byte still adds its remark before any date remark, so the remarks come out in the same order. The optional header comes in, and nothing else in the interface changes.

The existing tests for the import should pass unchanged, and they are the main guard here. To be sure, I want tests that pin down the exact texts and order of the ignored reasons. They should cover a list pasted twice that gives 45 uniques plus 45 flagged doubles, and a 46th unique student who gets refused. They should also cover each of the three bad-date remarks with the student kept, a truncated name with the trailing space stripped, and the duplicate remark giving the line of the first occurrence.